The plugin-related commands in the command table are registered but do nothing. Listing plugins, reading a plugin bundle, installing from a path or from bytes, uninstalling, managing sidecars (spawn, kill, call, platform key) and managing plugin child processes (spawn, write, kill, kill by plugin) are all still placeholder entries. Any frontend call to them hits a stub instead of real behaviour, so the plugin system cannot be used end to end. These commands should dispatch to working native implementations, keeping their current names, argument shapes and inline/task execution modes.

In build_command_table the plugin group is a run of pending_command entries. Each one carries a command name, an explicit Mode (kInline or kTask) and its argument descriptors: AppHandleArg, Req<Text>, Req<Bytes>, Opt<Text>, Req<TextList>, Opt<TextMap>, Opt<U64>. None of them names a handler. Right next to them, the web_pane_* commands already use task_command with a plugins:: function. So the registration pattern is in place, and the plugin, sidecar and process commands are the ones still missing a target.

What I need to do is point each placeholder at a real handler without changing its contract with the frontend. I'll keep the mode that pending_command declares. Mode::kInline becomes inline_command and Mode::kTask becomes task_command. That puts plugin_install_from_bytes, sidecar_spawn, sidecar_kill and sidecar_call on the task path, which fits because they probably do I/O or wait on a child process. plugin_list, plugin_read_bundle, plugin_install_from_path, plugin_uninstall, sidecar_platform_key and the four process_* commands stay inline. Argument lists stay exactly as they are, names and optionality included: "pluginId", "binPath", "paramsJson", "timeoutMs", "procId", "cwd", "env", "sig". The frontend already sends those keys, and renaming any of them would break existing callers without any error at build time.

The handlers belong in the plugins namespace, split by concern. Package inspection and installation go in plugin_package, the install and uninstall entry points in plugin_store_commands, sidecar management in sidecar_commands, and plugin child processes in plugin_process_commands. The table file then only needs those four headers added next to the existing web_pane_commands include. I could put everything in one header, but web_pane_commands already shows the convention of a header per command family, and separate headers keep the table's dependencies readable.

I still need to check whether inline_command and task_command work out the handler signature from the descriptors. If they do, each function has to take parameters in the same order and of the matching types. AppHandleArg comes first where it appears. An Opt<> maps to whatever optional type the binder produces. Req<Bytes> needs the binder's byte container. sidecar_platform_key takes no arguments at all, so it has to be accepted with only a name and a function pointer. A mismatch should show up as a compile error, which helps. The thing that won't show up that way is an Opt argument the frontend leaves out, so the handlers have to cope with nullopt for sig, paramsJson, timeoutMs, cwd and env.

Beyond this file, the new sources have to be added to the build, and pending_command may end up unused once these entries move off it. I'll check whether anything else still calls it before deciding whether to remove it. Sidecar and process state keyed by plugin id needs a home that lives across calls. The process commands take no state argument, so that is probably a static registry inside the plugins module, and I need to confirm that works with whatever threads task commands run on.

For tests, I want a table-level check that every plugin command name resolves to a real handler rather than a stub, with the expected mode. Then per-command argument binding: a missing required "id" or "pluginId" is rejected, and an omitted optional binds as empty. Behaviour tests should cover installing from a path and then finding the plugin in plugin_list, uninstalling and seeing it removed, and process_kill_by_plugin ending only the processes that belong to that plugin.